A song that opens with a long run of General MIDI resets at one tick can keep the render thread busy without producing any sound, so the rest of the program stops responding. Playback should stay responsive through such floods, and the flood test should still deliver a real flood.

Right now sysexFlood writes the same General MIDI System On message over and over at tick zero, then one note. The render loop is also being changed so that when the sequencer renders no frames, it yields to the program's thread instead of looping without a pause. The flood test only matters if the messages actually reach the synth as a flood. Identical back-to-back messages are the easiest thing for some layer to drop as repeats, and the comment I am writing says this is why the flood must vary.

I will alternate System On and System Off by using 1 + i % 2 as the last data byte, so no message matches the one before it. Both are still full resets. The reader's own test shows that it collapses a run of resets at one tick down to the last one, even when they alternate. So I still need to check which path this helper's song takes, and whether the flood it builds survives long enough to test the yield.